On Linux desktops, the Secret Service can answer on the bus and still store nothing. The login keyring may never have been created because the user never logged in through it. It may be locked. It may raise a prompt that nobody can answer. When that happens, a password the user types today is lost or cannot be kept. A locked keyring is also read the same as "no password saved". Passwords should still be kept, and found again, when the keyring refuses them. The user should be told once where they went. A lookup that cannot be answered should be reported as an error, not treated as empty.

Today the store is chosen in one step. If the Secret Service answers within the patience window, everything goes to it. Any secrets left in the fallback file are pushed into it, and the file is deleted. If it does not answer, the file alone is used. Lookup returns a plain optional string, so callers such as the modem settings do `value_or` with an empty string. Two cases break this. In the first, the daemon runs without a default collection, so a Store into "collection/login" fails and the typed password is gone. In the second, the login collection is locked, and a lookup can only report "nothing there", which the caller turns into an empty password.

My approach is to stop treating the service as all-or-nothing. The service and the file are combined behind one store. Store tries the service, and if that throws it falls back to the file and tells the user once, through a log callback passed to `OpenSecretStore`, where the secret went. A lookup asks the file first, because the file holds a name only while the service refused its latest value. A successful Store into the service therefore also removes that name from the file, so an older refused value cannot hide the new one. Lookup itself now returns a `SecretLookup`, which says whether the secret was found, is absent, or is unreadable with a reason. That way a locked keyring surfaces as an error naming the secret and the word "locked", and the secret's bytes are never included. I considered retrying later or refusing to store, but the user has already typed the password, and the file is what exists for exactly this.

For the tests in this file, I first adapt every existing expectation to the new return type by going through `.Value()`. The fixture's `Open` must pass a lambda that collects messages into `FLog`, so tests can count how often the user is told. The fixture also needs a way to swap in a daemon started without a login keyring. That means `FKeyring` becomes a `unique_ptr` that I reset before making the replacement. Resetting first matters: the old daemon has to release its bus name before the new one claims it, which is why the daemon helper gains a `Stop` that waits for the name to go.

The first new test uses the missing-keyring daemon. The full `ExpectKeepsSecrets` contract must still hold across reopenings, because the file carries it. After clearing the log, two Stores into a fresh store should land in the file with mode 0600 and produce exactly one message. That message should name "collection/login" and the fallback path, so a user knows both why it happened and where to look.

The second test locks the login collection after a successful store. The lookup must be unreadable rather than absent. Its reason must mention "\"modem\"" and "locked" but never the stored value. A name that was never stored should still come back absent. Then a Store made while locked goes to the file, and the log holds one entry. Reading it back through both the same store and a reopened one must give the new value, which shows the file-first lookup wins over the locked service.

The remaining edge cases are handled elsewhere. The modem settings must throw on an unreadable password instead of silently using an empty one. Migration of leftover file secrets must keep whatever the service still refuses rather than deleting the file wholesale. The `SecretFile` failure test only needs its lambda to call `.Value()`, so the lookup error is actually raised.